The game's system-wide save data is never kept. Writing the system data does nothing, and loading it always reports that nothing was found. As a result, settings and any progress the engine holds outside the save slots are lost every time the game is closed. The data should be written to the system save file and its companion sub file in the save folder, and read back on start. The load should tell the engine whether both files, only the system file, or neither could be restored. A load and a write running at the same time must not corrupt each other.

Right now `WriteSystemData` is an empty function, and its comment says the files are not written yet. `HostLoadSystemData` frees its argument and always returns the integer value 3. The engine therefore always hears that there was nothing to load, and nothing ever reaches disk. The only real dependency today is `engine/values.h`, for `FreeValue` and `MakeIntValue`.

For writing, I take the variables from the engine through `ARU_GetExternalVariables`. Range 0 with count 256 covers the system file, and range 256 with count 4096 covers the sub file. The engine's reported size is not trustworthy on its own, so I clip it to `LocalSize` of the block. I keep the bytes only when the block begins with the integer tag 1. Then I encode them with the codec's `EncodeSystemFile` or `EncodeSubFile`, seeded with `timeGetTime()`, and replace each file whole through `ReplaceFileAtomically`. I prefer the atomic replace to writing in place so that a crash mid-write leaves the old file intact. The sub file is written only when the system block was non-empty. That keeps the pair from drifting apart.

For loading, I read each file whole into an `LMEM_MOVEABLE` local block, because `ARU_SetExternalVariables` takes an HLOCAL. Decoding happens in place in that same block. I reject the file in these cases:
- it is missing;
- the high size word is non-zero or the size is `INVALID_FILE_SIZE`;
- it is smaller than the per-file minimum or larger than `DataFileMaxSize`;
- the read comes back short.

The system file's check result carries a trailer and a CRC. I keep both in `LoadedSystemTrailer` and `LoadedSystemCrc` so the next write can pass them back to `EncodeSystemFile`. The result codes stay in the engine's vocabulary: 3 when the system file is unusable, 2 when only the system file loaded, and 0 when the sub file loaded as well. The sub file is tried only after a usable system file.

Both paths take one spin lock, `SystemDataLock`. I considered separate locks for the two files. But the write reads the stored trailer and CRC that the load sets, so one lock over both is simpler and closes that race. I reset the trailer and CRC inside the lock, for the same reason. The spin lock probably now lives in its own header, since the slot labels code switches its include from the scramble header to `save/spin_lock.h`. The scramble, CRC-32 and little-endian helpers sit in their own unit, which the codec probably builds on. The codec header and `save/file_io.h` / `save/save_folder.h` must provide `SystemFileMinSize`, `SubFileMinSize`, `DataFileMaxSize`, `SavePath`, `SavePathSize` and `FilePart`; I still need to confirm those. `timeGetTime` comes from mmsystem, so the build probably has to link winmm.

Edge cases worth care:
- `LocalLock` failing in `EngineVariables` yields an empty vector, so nothing is written.
- In `ReadWholeFile`, the block is freed on a failed read, and the null from `LocalFree` becomes the return value.
- A sub file that fails to decode still leaves the system data loaded, with result 2.

Tests should pin down these behaviours:
- A write followed by a load returns 0 and restores both ranges.
- With no files, the load returns 3.
- With only a valid system file, the load returns 2.
- A system file that is truncated, below the minimum size or above the maximum size returns 3 and never reaches the engine.
- An empty engine block, or one that does not start with tag 1, writes no file.
- The trailer and CRC captured on load are the ones passed to the next system-file encode.